On some graphics stacks, WebKitGTK's accelerated rendering paths paint nothing into the client's page window, and nothing in the engine reports it. The user sees a blank window after a page has loaded, with no hint of the cause or the fix. The client should notice when a loaded, visible, uncovered page has not actually reached the screen. It should try once to get it drawn, and if the window still stays empty, it should tell the user once to start the client with WEBKIT_DISABLE_COMPOSITING_MODE=1. Others should be able to react to the outcome too.

Today WebKitGtkPage follows a load through loadChanged. On a finished load it clears `loading`, emits loadFinished(true) unless endReported was already set, and after that it does no more with the page. setCovered only forwards to the plug view. Nothing checks whether the engine's output reached the X window the GtkPlugView embeds. A compositing path that silently draws nothing therefore looks, from our side, exactly like a successful load.

The one reliable comparison is between what the engine thinks the page looks like and what the X server holds in the window. webkit_web_view_get_snapshot gives the former as a cairo surface, and I copy ARGB32 image surfaces into a QImage. For the latter, GtkPlugView needs a new shownImage() that calls XGetImage on the plug window. It should convert each pixel through the visual's channel masks and return a null image when the window is not viewable. Comparing images pixel by pixel would be fragile, because of scaling, scrollbars and antialiasing, and it would cost too much. I sample a coarse 8 by 6 grid of spots with a tolerance of 8 per channel instead. If the shown window varies anywhere on the grid, it has drawn something. If it is one flat colour, it counts as drawn only when the page's own rendering is also flat and of that same colour. That keeps blank white pages from being flagged.

Timing matters. The look happens kPaintCheckMs, 2000 ms, after a finished load has shown. That is long enough for a busy machine to draw, and short enough that the user is probably still staring at the empty window. A paintDue flag marks the page as still to be checked. schedulePaintCheck runs on load finish, on showEvent and on setCovered, so I need to override showEvent and store `covered`. It starts the single-shot timer only while the page is due, uncovered and visible, and otherwise stops it. A check cut short because the page was hidden or covered resumes when the page shows again, but one cut short because another window fully obscured it does not resume when that window moves away. For that last case the plug view tracks visibility-notify events and offers isSeen(). Reading an obscured window would yield someone else's pixels. The snapshot is asynchronous, so the callback holds a QPointer to the page and the load counter paintLoad. Load start increments that counter and resets the flags and timer, and the result is dropped if the page is gone or a newer load has begun.

When the first comparison fails, I do not warn at once. The plug view's redraw() hides and shows the container to force a full expose, queues a resize and a draw, and the timer starts again. A second failure clears paintDue and warns with qWarning, through a static flag so the advice prints once per process. Both outcomes emit paintChecked(drawn), declared in the header, so a caller can react.

Edge cases: a window partly off screen makes XGetImage fail, and the comment leans on the run's X error trap for that, which still needs a look to confirm it covers this call. A null snapshot or a non-image surface simply skips the check. comparePaint also bails out if the page became covered while the snapshot was in flight.

A test should pin down showsPage. Varied shown content passes. A flat window passes when the page is flat in the same colour, and fails when the page has content or a different flat colour. It should also confirm that a stale snapshot from an earlier load is ignored and that a failure leads to exactly one retry before paintChecked(false).